The 3D hull's conflict graph now works, but hulls where every point lies on the hull, like points on a sphere, are still slower than they should be. Each orientation test does full 128-bit integer arithmetic, and the conflict bookkeeping looks up vertices through pointer-keyed hash maps on every link. I want the sphere benchmark to be practical at 100,000 points, alongside CGAL and qhull at the same sizes. The results must stay exactly the same: the orientation sign has to remain exact for all input the hull accepts, including coplanar cases.

VolumeSign currently subtracts the query point from the face's three vertices into i128 values and evaluates the 3×3 determinant entirely in 128-bit arithmetic. That is exact, but it runs in every conflict test, both when the lists are first built in listAll and for every candidate vertex of each new cone face in AddOne. On a sphere every point ends up on the hull, so the number of these tests is large, and each one pays for 128-bit multiplies that are almost never needed.

I want a floating-point filter in front of the exact path. The coordinate differences stay below 2^41, so converting them to double is exact. Only the products and sums round. I compute the determinant in doubles, keeping the six second-level products separately. I also compute a bound of 7.8e-16 times the sum of the terms' magnitudes, which is the standard error bound of the orientation test. If det is above the bound or below its negative, the sign is certain. Otherwise I fall back to the same i128 expression as today. I take this over making everything double or adding adaptive expansions because the existing i128 code already gives the exact answer cheaply in the rare uncertain case, so nothing new needs to be proven. One edge case matters: for truly coplanar input, det and bound can both be zero. Neither strict comparison holds, so the exact path runs and returns 0, and coplanarity handling is unchanged.

The other cost is the Conflicts structure. Today sees is an unordered_map from vertex pointer to a list of face ids, and seenBy stores vertex pointers, so every link and every lookup hashes a pointer. I give each vertex that is still unprocessed at the start of ConstructHull a dense number. I keep a vector from number to vertex and a map from vertex to number, then make sees a plain vector indexed by that number, and seenBy lists of numbers. The pointer-to-number map is consulted only once per AddOne, through number.at(p), and once for the head vertex, not in the inner loops. link now takes a vertex number, and its duplicate check against the back of the list stays the same. I use .at so that a vertex which somehow was never numbered fails loudly rather than corrupting the vectors. The numbering has to happen before the head's links and before listAll, so it moves into its own block ahead of both, and sees is resized once there.

Several places follow from this. listAll iterates over the numbered vertices, skipping any that have been processed since. AddOne reads sees at its own number and frees that list by swapping with an empty vector instead of erasing a map entry. It also compares cone candidates against its own number rather than against p. CleanFaces releases seenBy lists of the new element type. link probably also appends to seenBy, and that needs a look to confirm it records the number.

The benchmark header no longer calls the hull incremental without conflict lists. The sphere run for our hull moves from 1000, 3000 and 10000 points to 1000, 10000 and 100000, matching CGAL and qhull. The Delaunay benchmark comment drops its claim of quadratic growth.

Tests should pin down that results are identical to before. Hulls of random cube and sphere points should give the same face sets. Degenerate inputs such as coplanar and collinear points, and many points on one plane, should exercise the exact fallback. A point exactly on a face plane must still yield sign 0. Coordinates near the 2^41 difference limit should check that the filter never returns a wrong sign.